The acquisition thread source is out of step with the project's formatting style. Parameter lists continue at odd indents that do not line up with the opening parenthesis. Some calls are split even though they would fit on one line. The ternary that picks the interpolation method is aligned one column off. The same untidiness is in the matching header, the overlay painters and some tests. I want these files to read the way the formatter would leave them, so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change at all.

The file compiles and works, but its layout is uneven. Two continuation lines sit at an indent that matches nothing: the constructor's second parameter line and the second line of FeedHistogram's parameters. Neither lines up with the open parenthesis. In ProcessFrame, the ShowImage call is broken in the middle of its argument list, though the whole call would fit on one line if the break came after the `&&`. The memcpy in FeedWaveform wraps only its last argument, `bytes`. The CountGrey call breaks at a different point than the formatter would choose. The chained ternary that picks `interpolation` has its first `?` one column left of the others. These look like leftovers from renaming the class and its arguments by hand, probably without reflowing afterwards.

I will fix this by running the formatter over the files rather than adjusting lines by hand. Hand-tuning one spot tends to leave the next one inconsistent, and the next automatic pass would undo it anyway. Letting the tool decide means the result is stable. It gives a formatter the same output on every future run, so later edits stay free of layout churn. The cost is a one-time change of layout and include order only, across several files. I accept that, because none of these lines change what the code does.

A few spots need a second look after formatting to be sure nothing shifted. In the `if (display_ && display_->ShowImage(...))` condition, the break now falls after `&&`. The short-circuit is unchanged, so ShowImage is still skipped when `display_` is null, and `shownFrames_` is only bumped when ShowImage returns true. In the nested ternary, only the alignment moves; the order of choices stays the same: `display_`, then `records_.displaySettings`, then `DisplaySettings::kDefaultInterpolationMethod`. In the memcpy, the row offset stays `static_cast<size_t>(row) * image.RowBytes()` and the length stays `bytes`.

The same pass has to cover the files that go with this one, so the style is consistent everywhere. The header declarations of the AcquisitionThread constructor and FeedHistogram must be reflowed to match. The OverlayPainter constructor collapses to a single line. Its Trampoline, IsGreyFrame and DrawText get the same continuation rules. The `Draw` overrides in the dropped-frames, frame-rate, logo and ellipse painters fit on one line each. In the tests, the include block is re-sorted so that AcquisitionThread.h comes first among the camera headers. The re-sort changes the order in which headers are seen, so I should check that each header still compiles on its own and none relied on an earlier include.

No new test is needed, because no behaviour changes. What must hold is that everything builds and the existing acquisition, overlay and snapshot tests pass unchanged. A formatter check over these files should then report nothing left to change.